Probing a meter of type 16 from the command line ("clbtool probe") currently answers "no contact" at once, without asking the meter anything. Type 16 is an M4 meter like types 9 and 11. It should be probed the same way they are: read its serial number and report it found when the number is not empty. That would let the skipped read-out test for this type run and pass.

Today `ProbeMeter` refuses any `TypeCode` that is 0 or above 15. For those it pushes the `NoContact` message with a "Предупреждение" caption and returns, so it never touches the port. `ProbeTable` has exactly 16 rows, indexed by type code, and has no rule for 16. The add-device dialogs never offer 16, which probably explains why it was left out. The command-line tool does take it, though, and so it reports a failure it never actually checked. The M4 meters need no identity string, only a non-empty serial. So I add a 17th row with `Identity::NotRead`, no extra byte and `Success::SerialNotEmpty`. That is the same shape as row 0. Per the test's comment, it is also how types 9 and 11 are handled. I also raise the guard to `> 16` so it matches the table size. Code 0 still gets the early "no contact". I considered mapping 16 onto the row for 9 or 11 instead, but the table is indexed directly, and a separate row keeps that simple. A comment in the table will note that the dialogs never offer 16.

The read-out tests gave `Kvt09M4` a `probeSkip` reason that blocked the probe case. I drop that field and the `GTEST_SKIP` line. Then `ProbeReadsIdentityAndSerialNumber` must pass against the simulator for type 16: status 0 and the serial "09402929" reported. It is worth checking whether any dialog iterates over the whole table, since those should still not list 16.